The availability tracking console hides the markers that record a group coming on-line. Users cannot see when tracking for a group actually began, even though that moment starts the "All to Date" range. These markers should appear in the event list, newest first, as "Unknown" rows with no length, and in the export as "UnknownFailed". They must add nothing to the downtime figures. The figures have a second problem: an outage that began before the chosen range is charged at its full length. Downtime can then exceed the span and distort the availability. Downtime should count only from the range start.

Today GUI_AT_ListedEvents copies only the events that GUI_AT_IsListed accepts, which drops every EM_AT_EVENT_GROUP_ONLINE entry, and then stable-sorts the rest newest first. On screen that means a group's history appears to start at its first outage rather than at the point it came on-line. I want the list to be the full event set, sorted the same way. GUI_AT_IsListed then has no purpose and can go. The sort stays stable, so events with equal times keep their input order.

A marker has equal start and end times, so its length is zero. It is not a planned or unplanned type, so GUI_AT_CalcFields should add nothing for it. I want a test to pin that down. The row text for a marker should read "Unknown" with "0 s" and an "Unknown" cause. GUI_AT_ExportText should write it as an "UnknownFailed" line with zero totals. In the reworked list test I put one marker before everything and one between a shutdown and a failure. I then check that the five events come out as node failure, marker, shutdown, time summary, marker. I also check that the planned and unplanned totals, 100 and 50, are what they were without the markers.

The second problem is in the per-event length inside GUI_AT_CalcFields. The end is cut to f.rangeEnd for closed ranges, but the length is still measured from e.time. A failure open since 30 December therefore charges its December days to January. Worse, an event lying entirely before the range start still counts at full length, because nothing clips the start. The fix is to measure from the later of e.time and f.rangeStart. The existing clamp at zero then handles both the event entirely before the range and the one entirely after it. An alternative is to filter out events outside the range. Clipping the start is simpler, and it handles the overlapping case that filtering would get wrong. Open events, where time2 is zero, keep their current end: now, or the range end when the range is cut.

The new test should cover several ranges against a shutdown from 5 to 10 January plus 90 seconds and a failure from 30 December to 2 January. For 7 to 8 January the shutdown fills the whole range, giving planned 2*kDay-1, no unplanned time and "0.0000 %". For 9 to 11 January, planned should be kDay+90 and availability "66.6318 %". For all of January, planned should be 5*kDay+90 and unplanned exactly kDay, giving "80.6418 %". Year to date from the start of tracking must also give unplanned kDay, which shows that the clipping applies to uncut choices too.

Other callers follow the same rule. The command-line downtime command probably filtered markers out of its table through a separate "shown" table. It should list every event, with markers as "Unknown", to match the console. Its CSV test needs to expect one "UnknownFailed" line per marker. The console integration tests need the doubled row counts, where each event is followed by its marker. They also gain a case in which a group's marker, not its first failure, sets the start of the default range.

I still need to look at whether any other code relied on GUI_AT_IsListed, and whether anything still assumes that markers are absent from the listed vector.